The archive-writing helpers take a second argument that says where the new archive's bytes go, and callers currently pass an empty optional to mean "write a plain archive file of its own." That empty value says nothing to a reader and is easy to confuse with "use some default." The placement should be stated by name at every call. The test fixtures that build small zip and 7z archives must keep producing exactly the archives they do today.

Right now every test that needs a throwaway zip or 7z archive calls rez::zip_create or rez::sevenzip_create with std::nullopt as the placement argument. Here that covers the wizard route test, the many_member_zip helper and the large-member cancel test, and similar helpers and tests elsewhere call these functions the same way. The nullopt carries the meaning "the archive is its own file" only by convention; nothing at the call site says so. Since the placement parameter is becoming a named rule instead of an optional, these calls will probably stop compiling as they are. Even if they did compile, an implicit empty value is exactly the ambiguity I want to get rid of.

I'll pass rez::PlaceRule::own_file() wherever nullopt stood, for both zip and 7z creation. I won't add an overload that quietly keeps accepting nullopt, because that would let the vague form live on. This is a call-site-only change in the tests: the items, the empty comment string or the given comment, and the err out-parameter stay as they are, and the ASSERT/EXPECT wrappers that report err through to_utf8 still do. Every caller across the test suites has to move together, including the ternary that chooses between zip and 7z. The existing tests already pin down the behavior I care about. They check that fixtures such as case twins, names with a colon, empty members and 64 or 96 MiB members are still created successfully and read back the same way.